Several main-window menu commands do nothing today. Choosing the work folder, choosing the list, info, text and paste fonts, and assigning keys are all missing. The keys assigned for Mark, Previous Check and Play/Pause should trigger their commands, but not while the user is typing in a text field. The work-folder caption should update after the folder changes.

Right now the header exposes a public std::function, keyPreview, that some outside code is supposed to fill in to look at key presses before the focused control does. In the constructor, besides the option items wired by connectOptionItems, only Exit1 and H1 are connected. I want the window itself to own key dispatch, so I'm replacing that hook with a private dispatchAssignedKey that returns true when a key triggered a command. Keeping a public callback would split the logic across two places. I also need to drop the <functional> include. That dispatcher has to let keys through untouched when focus is in edtTitle_, edtArtist_, memo_ or list_, or in any child of those, so typed text never fires a command. The eventFilter installed on qApp probably calls it, and anything that set keyPreview needs a look.

I'm moving the menu command wiring into connectShellCommands, leaving the option items in connectOptionItems. It covers mnuTempPath, the four font items mapped to FontSlot values, and K1, which opens a KeyForm on the three key settings and writes the codes back. The caption-setting code for the work folder becomes showWorkFolder, so applySettingsToMenu and the folder chooser share it. The "&" escaping has to stay. Tests should pin down three things: a path containing "&" shows literally, an assigned key inside the title field is not consumed, and the KeyForm results land in the settings.